The fake V4L2 camera hands out frames every 10 ms whatever frame rate the client asks for. A benchmark that measures grab CPU at 1080p, 30 fps Motion-JPEG needs the fake to deliver frames at the requested rate, or the CPU figure is meaningless.

Right now VIDIOC_S_PARM only stores the requested timeperframe in interval_. The dequeue path always pushes nextFrame_ forward by the fixed kFrameInterval, so the stored rate has no effect on pacing. The existing tests probably rely on that fast fixed pacing to run quickly. So I keep it as the default and switch to the requested interval only once a client has actually set one. I can't just rely on interval_ itself, because it starts at 1/30 and would slow every test down. So I track a separate intervalSet_ flag, guarded by mutex_ like interval_, and compute it in S_PARM.

A zero numerator or denominator is treated as not set. That avoids a division by zero and a zero step. The fraction in seconds is turned into a double duration and cast to steady_clock::duration. A test or the benchmark should check that about 30 frames a second arrive after S_PARM sets 1/30, and that the fast pacing remains without it.